The X11 and Win32 backends each work out their own band height for sending the picture to the screen, with different guards and comments. Both should get one shared answer from the surface, so that every backend sends the same-sized bands and the sizing cannot drift apart.

Today X11::resized returns early when the surface width is zero, then clamps (1 << 16) / width between 1 and the height. Win32::send_whole guards differently: it divides by max(width, 1) and clamps to max(height, 1). The aim is the same in both, bands of about 64 K pixels so that conversion to the screen's format needs little memory, but it is written twice. The Surface holds the width and height, so I put the rule there as a const member. Both backends then call it, and their comments shrink because the reasoning moves to the header. The member needs <algorithm> for std::clamp.

The member returns 1 for a zero width. Otherwise it clamps in std::uint32_t, so it is unclear which types width_ and height_ have, and the conversion needs a look. A surface with nonzero width and zero height would give clamp an upper bound below its lower bound, so I need to check whether such a surface can exist. Tests should pin a zero width to 1, a width over 65536 to 1, a short surface to its height, and a width of 256 to 256 rows when the height is larger.